The screen objects a display registers each frame are about to keep their id and tooltip as non-owning views into text storage held by the display, not as owned strings. That frees the display from recycling whole spare objects between frames. The traffic display tests collect object and label ids into vectors of strings, and they must keep compiling and keep checking the same draw orders and label sets once ids are views.

Today these tests loop over `Objects(1002)` or `Labels(1203)` and call `push_back(o.id)` into a `std::vector<std::string>`. That works only because `ScreenObject::id` is a `std::string`. In the reworked display record, `AddObject` copies the id and tooltip into per-background text storage and stores `std::string_view`s pointing there. Converting a `string_view` to `std::string` is explicit, so `push_back` no longer compiles.

`emplace_back(o.id)` constructs the string in place through that explicit constructor. It is the smallest edit and keeps each loop on one line. The other helpers that concatenate ids wrap them in `std::string(...)` instead, because `operator+` needs a string operand. In `GroundSourcesInProMode`, the second loop pushes string literals chosen by `o.id == "1"` and similar tests. Comparing a view to a literal still works and literals convert implicitly, so that line can stay as it is. The same helper change is needed in the lists test and wherever else ids feed a string vector, which still needs a look across the other test files.

Lifetime is the edge case to watch. The views are valid only until the display drops its objects on the next frame. Every test here copies ids right after `Draw()` and before any later draw, including inside the per-case loops, so the copies are taken in time. The existing expectations must pin down that nothing else changes: the emphasised aircraft still comes last and once, the ground symbol order is still KLM1, BAW2, N123, EMR7, SEL1, and the sorted label sets stay the same.